Adaptive integration gives a confident wrong answer when the integrand's mass lies where none of the first pieces' nodes fall. Examples are exp(-x) on [0, 1e9], exp(-x^2) on [-1e9, 1e9], a peak at a break point of a long interval, and exp(-1e6·x) on [0, 1]. In these cases it can report 0 with a tiny error estimate. It should find the actual value to full long-double accuracy, or refuse to give one. It must never return a near-zero result as if it were reliable. The same applies to `--accurate` integrals in the front end.

The quadrature starts on kFirstPieces (128) pieces and applies a Kronrod/Gauss rule to each. The error estimate comes from the difference between the two sums. If a term is essentially zero at every node, the two sums agree, the estimate is tiny, and the interval is accepted. Take exp(-x) on [0, 1e9]: every first piece is millions wide. The nodes nearest the ends sit about a 230th of the width inside, so the whole unit of mass near 0 goes unseen. Nothing in the estimate can notice mass the rule never sampled.

I want each interval that touches an end of its piece to look at the term between its nodes. That means an end of the whole range or a break point, because those are where a user-placed singularity or peak tends to sit. It probes at geometrically shrinking offsets from the end, from 2^-kFirstProbe of the width down to 2^-kMostProbes. If a probe sees a magnitude the nodes missed, the interval is marked Unseen and must be subdivided rather than accepted. Intervals of length kLongInterval or more are also probed toward 0, since that is where a term like exp(-x^2) centred in [-1e9, 2e9] keeps its mass. Probing everywhere would be far too costly; this keeps the cost bounded. A probe whose step rounds away (From + step == From) is skipped. A probe where the term has no value is ignored, so the rule itself reports that failure. Integrate's parameter is renamed to given because the points looked at become a separate list, LookedAt.

The test should cover one-sided decay at both ends, symmetric and asymmetric Gaussians over huge ranges, a kink at an interior break point, and steep decay on [0, 1]. For each it should require a Value outcome, a relative error within 1e-15, and a true error within twice the reported estimate plus a tiny rounding slack. Front-end cases should pin the printed results.